The turn logic draws the board directly: the players' headers, the mover's hand shown or covered for the hand-over, and the mark on a hand slot. It should instead report these as board changes, as it already does for other regions, so the game logic stops depending on drawing code.

Today passTurn, nextTurn, takeOverDevice, computerTurn and markSlot call drawHeaders, drawHand, coverHand and invertSlotHighlight themselves. They need the drawing headers to do it. Other parts of the board already go through tell with a RegionChanged, and BoardEvents::regionChanged does the drawing. So I'm adding Headers, HandShown, HandCovered and SlotMark to Region and routing these calls the same way. The turn code can then drop its direct use of board/bitmaps.h and board/repaint.h, though I still need to check that nothing else in it relies on those includes.

SlotMark needs a slot number, so I'm renaming RegionChanged::player to which. It now holds a battle pile's player or a slot. The BattlePile case must read the new name. When the hand is shown, noteNothingPlayable has to run before drawHand, guarded by g.surface, so the status message comes up with the hand. In markSlot, the old mark must still be turned off before the new one is turned on. A test should check the order of events: headers after the turn passes, HandCovered on a local hand-over, HandShown before the card is drawn, and two SlotMark events when the mark moves.